When a registered event is pulsed, its callbacks run noticeably late. The callback thread that is already started and waiting wakes on the same pulse as the watcher, but it can only run callbacks the watcher collects and hands to it. That costs two wake-ups in a row, each as slow as a sleeping process. Whichever of the two threads wakes first should be able to get the callbacks running. Every pulse must still run its callbacks exactly once, and stopping a watcher or changing registrations must keep working as before.

Today wait_for_hand_over builds an early_wake_set out of the handed event, the current watcher's control event and every registered event. It waits on all of them, taking each registered event's seen word from sys::event_word at the moment the wait begins. A wake from index 0 just refreshes that word. A wake from control ends the watch. A wake from a registered event makes the thread yield for up to kHandOverWait (50 microseconds) while it watches for the watcher's hand-over, and then it falls back to waiting on the handed event alone. The thread never resets an event and never collects anything, so a pulse still costs the watcher's wake-up plus the hand-over wake-up whenever the watcher is slow to get there.

I want the ready thread to collect the batch itself when it gets there first. To make that possible, the collection code in watcher_main moves into a shared collect_batch. It finds the registration whose event was signalled, returns false if the event's word still equals that registration's seen word (meaning someone already collected this pulse), and otherwise resets the word and gathers that registration plus every other registration of the same event in list order. With that test, whichever thread comes second simply gets false, so a pulse cannot run twice. For the same reason the ready thread must start from r->seen, the word the watcher itself waits from, and not from the live word. Otherwise a pulse that arrived before the thread began waiting would be invisible to it, and the two threads would disagree about what is pending.

take_batch does the takeover. It holds s.lock and checks that s.current is still the watcher whose set it built and that this watcher's stop flag is clear. Then, under callbacks_lock, it checks that s.ready is still this thread and that collect_batch succeeds. Only then does it clear s.ready, bump running_callbacks, move the spare batch into job and mark the word kHanded, which is probably what the watcher's hand-over does. The lock order is s.lock and then callbacks_lock. I still need to confirm that the watcher's hand-over path never takes them the other way round.

The thread collects into a batch allocated ahead of time. callbacks_main allocates self.spare with nothrow before waiting, so collecting never allocates on the hot path. If that allocation fails, the thread skips the early watch entirely. If the watcher wins the race, take_batch returns false, and the short yield loop for the hand-over now runs only when a pulse actually woke the thread. A control wake or a wait failure goes straight to the plain wait on the handed event, dropping the refs so that removed events can be freed.

Simply letting both threads race for s.lock would make each stall the other. So state gets an atomic ready_watching counter that the thread raises around its watch. When the watcher wakes on a registered event, it yields for up to kReadyThreadFirst (50 microseconds) while that counter is above zero, and only then takes the lock and calls collect_batch. I ignore its result, because a false just means the ready thread already took the pulse. I use a count rather than a flag so it stays right while one thread leaves and the next starts. The header comments on ready_thread and on the shared collect_batch declaration need updating to describe all of this.

Tests should pin down that each pulse runs each matching callback exactly once, whether the ready thread or the watcher collects it. Registrations sharing an event should still run together in one batch. A pulse landing before the ready thread starts waiting must still be picked up. Stopping the watcher or adding or removing a registration during the early watch must not let the thread take a batch. The path where the spare allocation fails should still work through the hand-over alone.